The serial rate codes and the frame layouts are defined separately in the simulator, the poller, the start-up code, the rate combo box and the parameter commands. Each place keeps its own hard-coded bytes and its own baud table, so they can drift apart. One shared protocol definition should serve all of them.

In this header, the simulated box declares `baudForCode`. Its `baud()` shifts the rate byte right by four to get the code and looks that code up. The table behind it is a switch in the simulator's source that maps 6, 8, 10 and 14 to 9600, 19200, 38400 and 115200. The same codes are written again by hand as 0x60, 0x80, 0xA0 and 0xE0 in the combo box items. The parameter commands keep a separate `kConfigBaud` of 9600. All of these have to agree, and nothing checks that they do.

I plan to move the rate knowledge into a shared protocol header. `baudForCode` and a `baudCodeOf` helper will live there, so this header drops its own declaration and includes that one. `baud()` should return exactly what it returns now, including 0 for an unknown code. The simulator's switch goes away. The combo items and the 9600 configuration rate will come from the same table.

A test should check that every code still maps to the same baud and that an unknown code gives 0. It should also check that each combo item's value equals its code shifted into the high nibble, so that `baud()` on that item reads back the same rate.